The close-up opening code still carries frame time around as a raw 32-bit millisecond count, even though the game state it writes (CloseUpOpenedAt, CloseUpReadyAt, CloseUpDimStart, CloseUpDimEnd) is already kept as typed ticks. Every assignment wraps the raw number back into a tick on the spot. This is noisy and easy to get wrong. Raw integers and tick values can be mixed without the compiler noticing. The opening path should pass the frame time as a tick from start to finish, with unchanged timing, in line with the closing, panel-drawing and transition code.

TGame::CreateLock refreshes the shell's frame time and reads shell.FrameTime() into a local uint32_t now. It hands that to OpenKind, which passes it on to LiftSparkles and to the effect list's AddEffectToList. It also stores deadlines by wrapping: CloseUpOpenedAt = plat::Tick(now), CloseUpReadyAt = plat::Tick(now) + 450 or 500 depending on the kind. Back in CreateLock the dim window is set the same way, with plat::Tick(now) and plat::Tick(now) + 500. So the state is typed, but the value flowing through the helpers is untyped. The conversion is repeated at each store, and a stray raw integer could slip in without the compiler catching it.

The plan is to change the parameter type of LiftSparkles and OpenKind, and the local in CreateLock, to plat::Tick. Each store then becomes a plain now or now + offset. I assume FrameTime() returns something a plat::Tick can be built from directly, and the neighbouring modules making the same move suggests it does. I still need to confirm that. I prefer this to keeping uint32_t and adding a helper that wraps it. That would keep the raw type at the boundary, which is exactly what the rest of the codebase is moving away from: TClose::Now, DrawPanel, Refused and MovePlain are all taking plat::Tick. The same call sites are changing there.

The risky spots are where the tick leaves this file. AddEffectToList is called with now, and LiftSparkles also receives it. I need to check that the effect engine accepts a tick, either through an overload or an implicit conversion, and that any conversion does not silently narrow. Tick arithmetic with plain integers (+ 450, + 500) has to behave like the old wrapped addition, so wraparound near the top of the 32-bit range should give the same result. The folder branch still clears CloseUpReadyAt to an empty tick, which stays as it is.

Tests should pin down that opening kind 1 sets CloseUpReadyAt 450 ms after the frame time, and other non-folder kinds 500 ms after. Kind 2 should record CloseUpOpenedAt at the frame time and leave the ready time unset. The dim should start at the frame time and end 500 ms later, from 0 to 150.